The printing and text tests for the field kinds are longer than they need to be. The print test builds its inputs through the set-value routines, with named locals and error plumbing. So a fault in a setter would show up as a print failure, and the reader has to get past setup to see the expected output lines. The space-padding and snprintf checks are two tests with the same buffer setup. I want these tests shorter and focused on printing and formatting. Every expected string and every error check they make today must stay.

Today the print test declares a named local for each scalar (u8, i16, u64, yes, no) and then passes it to printed. The MAC address is filled by mox_mac_addr_set_value from an octet array. The time is set with calendar_time_set_value, and the radio band with enm_radio_band_type_set_value. Each of those setter calls writes into err, and the test ends with EXPECT_EQ(err, 0u). Only printing is under test here, so these setter calls add lines and create a dependency.

Building the values directly is simpler. The scalars can be brace-initialized temporaries passed straight to printed, since it takes the value by const reference. The MAC can be aggregate-initialized from the six octets, which relies on mox_mac_addr_t starting with its octet array. The time can be a const calendar_time_t{1700000000, 42, 0}. I'm reading that three-member layout as seconds, then the 42 that prints as .000042, then a zero third field. I should check the struct declaration to confirm the order. The band can have its value member assigned, which the test already does for the out-of-range case with 40. The vstring and ip_address cases still go through their setters, because the IPv6 case checks canonicalization: "2001:DB8:0:0::10%7" prints as "2001:db8::10%7". That means err is still needed, and the final EXPECT_EQ(err, 0u) still guards those calls. The expected strings do not change.

For the text tests I'll merge PrintSpaceAppendsWithinTheRoom and SnprintfCutsAndReportsWhenTheTextDoesNotFit into one test that shares the handle, err and buf. The snprintf half then no longer starts from a fresh ScopedHandle, so I have to be careful with state. The space half deliberately ends with err == kEMSGSIZE and then checks that a call made while an error is pending returns 0 and leaves the buffer unchanged. Before the snprintf checks, err must go back to 0, or mox_snprintf would refuse to run. The existing memset(buf, '#', ...) keeps the buffer clean. h->last_error still holds kEMSGSIZE from the space half. I need to check whether any later snprintf assertion reads last_error and relied on it starting clean. If one does, it should still hold only when snprintf itself sets that code, but that is worth a look.

The inline comment "A pending error: nothing." becomes a streamed failure message on the assertion itself, "an error is pending". That keeps the intent visible when the assertion fails. The room comment stays and gets a small rewording. The test name changes to say that both print-space and snprintf stay within the room.

This matches the tidying going on in the neighbouring tests. The handle tests fold defaults, setters and sttr mode into one test. The kind-family tests merge round trip and truncation. The journal test absorbs the coverage checks. There too, state carries from one section into the next and has to be reset or reused deliberately.

The edge cases that must still be pinned down are all in the expectations. UINT64_MAX must print in full. A negative int16 must print with an indent of 0. Both boolean spellings must appear. The MAC must print in lower-case hex with zero padding. The time needs its six-digit microsecond fraction. An enum value outside the range must print as "value out of range (40)". For padding, the spaces and the NUL must fit in the room. An overflow must report kEMSGSIZE and must not write past buf[8], so buf[9] stays '#'. With an error pending, the call must do nothing. After err is reset, snprintf must produce "rec@type: {\n" with a length of 12.